Reading a channel's brightness or contrast through LIVESCAN_GetBright and LIVESCAN_GetContrast does not take the channel's lock. If another thread is changing those settings or capturing at the same moment, the caller can see a torn or stale value. These getters should read consistently under concurrent use.

Right now Builtin_LIVESCAN_GetBright and Builtin_LIVESCAN_GetContrast look up the channel record with GetOrCreateChannel, with create set to false. They check the output pointer and then read record->brightness or record->contrast directly. The record has a lock member, and CaptureLockGuard already exists, so other paths that touch the record probably hold that lock. The plain read in these two getters is a data race with any writer that does hold it. The smallest fix is to take a CaptureLockGuard on &record->lock right before the read, in the same style as the rest of the code.

I acquire the lock only after the argument check. That way a null output pointer returns LIVESCAN_BAD_ARGUMENT without locking, and the scoped guard releases the lock on return. The lock is never held across GetOrCreateChannel, which may itself lock. I still need to check that the matching setters and the capture path take this same lock; if they don't, guarding only the readers does nothing. A test should run concurrent SetBright and GetBright calls, and the same for contrast, under a thread sanitizer. It should also confirm that every value read is one that was actually written.